Opening a camera reads the stream address from the global application settings. To test a typed address, the options dialog has to swap it into the settings and restore it afterwards, and tests do the same. Callers should be able to say which address to open, without touching the shared settings.

Right now nsOpenCV::OpenCamera takes only the camera number and reads AppSettings.CAMERA_URL itself. That value goes to CameraSource::Open, which uses the address in place of the number when it is set. So every caller that wants a different address has to edit the shared settings. The options dialog needs a scoped override class for its camera test. The capture tests assign CAMERA_URL and save it beforehand so they can put it back. This hidden dependency makes it easy to leave the settings changed by accident.

I'll add a url parameter to OpenCamera and pass it straight through to CameraSource::Open. That drops the settings include from this file. The interface, IMonitorCamera, and NsOpenCVCamera must take the same parameter. Every caller has to pass the address: the dialog passes the typed one, and the tools and tests pass their own value. The monitor cycle probably passes AppSettings.CAMERA_URL at the moment it starts. A test should check that the camera receives that URL when monitoring starts. An empty URL still means the camera number is used.